When the output data file is /dev/stdout feeding a pipe and the data need rescaling by a factor of 10, the run fails with a generic "cannot rewind the reflection files" error. The message should say that the output is a pipe or device that cannot be rewound, and should name the file. Today the user has to guess why the run stopped.

ReflectionLoop::rescale warns that it is rewinding and rescaling. It then calls rewind_input and rewind_output together in one condition, and if either fails it reports "CANNOT REWIND THE REFLECTION FILES FOR RESCALING". Any failure gives the same message, so the user cannot tell a missing or broken input from an output that is a stream. For a pipe, the records of the first pass have already gone to the reader, and no rewind can take them back. The only fix is for the user to choose a real file.

I will keep the input's rewind result in a variable. Only when the input did rewind and output_is_stream(e_) holds will I give the specific message, built with naming() and e_.files.FNAME[3]. Every other failure keeps the old text. Short-circuit order stays the same, so rewind_output is still tried only after the input succeeds. A test should pin the exact message "OUTPUT DATA FILE IS A PIPE OR A DEVICE AND CANNOT BE REWOUND FOR RESCALING: /dev/stdout" for a rescaled run into a pipe. It should also check that an ordinary, unrescaled run through the pipe gives the same bytes as a run into a file.